The `--kisi` and `--ay` options of the deduction command read whole numbers loosely and report errors inconsistently. Text with leading spaces or a leading plus sign is taken as a number. A very large month value is reported as "not an integer" when it is really an out-of-range month. Both options should accept only text made entirely of an optional minus sign and digits, and reject anything else with a message naming the option. A month that is a valid integer but outside 1–12 should get the usual month-range error.

Today `kesintiCalistir` parses `--kisi` with `std::stoll` and `--ay` with `std::stoi`. Each has its own try/catch and checks that the consumed length equals the string length. Those functions skip leading whitespace and accept a leading '+', so " 7" or "+7" pass even though the length check looks strict. They also throw `out_of_range` for values that do not fit. For `--ay` that means something like "99999999999" falls into the catch and the user is told `--ay bir tamsayı ister`, which is wrong: it is an integer, just not a month. The two blocks are also near-copies of each other.

I want one small helper that takes the optional text and the option name and returns an optional `int64_t`. It parses with `std::from_chars`, which accepts no whitespace and no '+', and does not depend on locale. It fails on empty input, on any parse error including overflow, and when the parse does not reach the end. In every failure it throws `qx::Hata` with the same "bir tamsayı ister" wording as before. `--kisi` becomes a single call. For `--ay` I parse into 64 bits first and only then narrow. If the value is outside 1..12, I pass 0 to `ayDenetle`, so a huge number is never truncated into something that looks valid. That relies on `ayDenetle` rejecting 0, which it probably does, but I should confirm. Only after that check do I store the `int`. I keep the helper file-local rather than reaching for a shared parser, since these are the only two call sites here.

Tests should pin down several cases. " 5", "+5", "5x" and "" are all refused for both options, and the message names the option and quotes the text. "-3" is accepted by the parser for `--kisi`. "13" and "99999999999" for `--ay` produce the month-range error, not the integer one. A `--kisi` value beyond the int64 range gives the integer error.